On the Linux desktop build, a scheduled reminder only shows up when the game is running again after its due time. With the game closed, nothing appears at the moment the reminder was set for, unlike local notifications on mobile. Where the user's service manager is available, reminders should pop up at their time even while the game is closed. When such a reminder is later found due at startup, it must not be shown a second time. Headless or scripted runs must not put reminders on the player's desktop.

Today deliverDueReminders takes every due reminder from the store, logs it, and then, if desktop notifications are allowed and a DISPLAY or WAYLAND_DISPLAY is set, calls a local showDesktopNotification. That helper runs notify-send itself through posix_spawnp and waits for it. The store is only read when the game runs, so a reminder can never appear while the game is closed. The fix is to have the user's service manager show the notification at its time. Scheduling hands each reminder to ReminderTimers and records the timer's name in a new timer field on Reminder. The field is saved in the store's JSON only when it is not empty.

Once a timer exists, deliverDueReminders has to skip showing the reminder. It still takes it off the schedule, and it logs which timer showed it. Reminders with no timer, left to wait for the next start, keep the current path. The notify-send spawning moves into a shared DesktopNotification helper so the timer side and this file run the same command. The helper returns whether it succeeded, and on failure this file logs that the reminder stayed quiet. Spawn, wait and environ then drop out of this file.

Cancelling must stop the matching timers, so cancelWhere returns the cancelled reminders instead of a count. Headless runs switch handing off. Tests should check three things. A reminder with a timer is removed when due but never shown. One without a timer is still shown. The timer field round-trips through JSON, and an old entry with no timer field loads as empty.